The screen-saver wake lock can stall the UI thread whenever the D-Bus daemon is slow or not answering, because some of its calls wait for the bus. Acquiring or releasing it must return at once, with the inhibit taking effect whenever the bus answers.

DBusWakeLock inhibits through the desktop portal, falling back to org.freedesktop.ScreenSaver. It already uses m_generation to drop answers from an inhibit that has since been released. Still, some steps probably wait on the bus, perhaps the portal-or-ScreenSaver choice or the uninhibit calls. A stopped daemon then freezes the UI. I want every call issued asynchronously. A templated onReply helper can attach a handler to a pending call. inhibitThrough(portal, generation) chains the fallback from portal to ScreenSaver inside reply handlers. releaseOne(handle, cookie) hands back a single portal handle or cookie, including late ones whose generation has gone stale. The lock keeps its own QDBusConnection m_bus, so a second constructor can take any bus. The default one stays on the session bus.

Edge cases are fast acquire/release/acquire cycles before any answer. Exactly one inhibit should survive, and none after the final release. Also, answers must not reach a destroyed lock, so the destructor's release should be fire-and-forget. Tests should pin both. One starts a private dbus-daemon and SIGSTOPs it, then acquires. acquire must return with isHeld true, and the Inhibit must arrive after SIGCONT, with the UnInhibit following destruction. The existing late-cookie test should count net inhibits rather than fixed call positions.